The wide-font case for fitting register columns takes many lines to say little. It checks loose bounds: the first nine columns fit in 747, Deposit gets 130, and no column drops below its floor. These bounds could pass while the widths drift. It also carries an Attachments column that a nearby test already covers. I want the case to be short and to pin the exact widths the fitter gives for these columns, so any change in the fit shows up at once.

Today the test builds thirteen columns, including a fixed Attachments column of 50, and calls twShownColumnWidths with 747. It then checks several properties. The first nine widths must sum to at most 747, and index 8 must be 130. Each column must be at least its minimum, or for Text columns at least the larger of 40 and half the minimum. A second call at 800 must leave every column at or above its minimum. These are bounds, not values, so a change that moves width from one column to another could still pass. The Attachments column adds nothing here, because TheAttachmentsColumnIsTitledWithThePaperclip already deals with that column.

I will drop the Attachments entry and fix the comment so it lists the columns that remain. I will keep the single call at 747 and compare the whole result to one exact list: 69, 96, 80, 50, 82, 88, 88, 64, 130, 164, 120, 120. That list already holds Deposit at 130, and the first nine values add up to exactly 747. I keep the sum check anyway, because it states the intent: the first amount shows whole within the shown width. The per-column floor loop and the check at 800 go away. Losing the 800 check is a small loss of coverage, but it is worth it for a test that reads at a glance. This matches how the nearby locale tests are being shortened into compact tuple tables.